The line, text and image stamp editors each build the same dialog frame by hand: name row and preview on the left, setting groups with OK and Cancel on the right. The three copies can drift apart. All three editors should share one arrangement, so they look and behave alike and a layout fix lands everywhere at once.

In CLineStampDlg::BuildControls I create a QDialogButtonBox, give its OK and Cancel buttons the object names kOkId and kCancelId, and then build the layout by hand. A left QVBoxLayout holds nameRow and preview_ aligned top-left, followed by a stretch. A right QVBoxLayout holds lineGroup, placeGroup, a stretch and the buttons. A QHBoxLayout gives the right column stretch factor 1. The text and image editors repeat this almost line for line. I am moving it into a shared helper in the stamp editor parts. The helper takes the dialog, the name row, the preview and a list of groups, and returns the button box so each editor can still connect accepted to its own OnOK and rejected to reject.

The text and image editors also share an identical placement grid, so I am factoring that out too. The line editor's grid stops at the Rotate row and probably has no action or link fields, so it keeps its own placeGroup. The helper sets the object names "1" and "2". I still need to check that these match kOkId and kCancelId, so that anything finding the buttons by name keeps working. A test should check the button names and the order of widgets in each column.